Printing the calculator sheet shows on-screen editing artifacts on the paper: the caret, the text selection and the scroller can end up in the printed pages. Printing also disturbs the view, leaving it scrolled somewhere other than where the user was. Printed output should show only the content, and the view should look exactly as it did before printing.

Today ContentExposure only resizes the text view. When the document is taller than the widget, it stretches the view to the full document height so every page can be rendered without scrolling, and its destructor puts the old geometry back. It does nothing about what the text view paints. The caret, any selection and the scroll bar get rendered into the page like any other part of the widget. Resizing and then restoring the geometry also probably changes the vertical scroll range. The user's scroll position is lost, and nothing restores it.

ContentExposure is already the RAII guard that brackets printing, so I'll widen it rather than add a second mechanism. On construction it switches the text view into a printing draw mode that skips the caret, selection and scroller. It also records the vertical scroll bar's value. The destructor restores the geometry first and the scroll value after it, since the range has to be back before the old value fits. Only then does it turn printing mode off. The QPointer guard stays, because the view may be gone by then. CalcTextView needs setDrawsForPrinting, and its paint code has to honour the flag. A test should check that after printing, the geometry, the scroll offset and normal drawing all come back.